The ConnectionString test hard-codes "/opt/molvera/database/file.fdb" as the mapping for a bare "file.fdb". On Windows, and on Windows under Wine, the mapped path is built with that system's separators, so the test fails there. The expectation should hold on every platform the suite runs on.

The test checks fb::ClientDatabaseName against a table of given and expected strings. Server forms such as "\\server\c:\..." and "server@c:\..." become "server:c:\...", and "localhost/3052:..." passes through as written. A bare name like "file.fdb" is mapped under a program folder's "database" directory, and the table expects exactly "/opt/molvera/database/file.fdb". That literal assumes forward slashes all the way through. Where the path is composed with the native separator it comes out differently, so the expected string has to be built the same way the mapping builds it.

I want to keep the "/opt/molvera" root, since the fixture probably sets that folder. I'll write the expectation as std::filesystem::path("/opt/molvera") / "database" / "file.fdb" and turn it into text with fs::Utf8Path. That means including platform/FileSystem.h. I won't branch with #ifdef, because building the path the same way stays correct wherever the code runs. The other cases stay literal, since they are not composed paths. It is still worth checking that the fixture's program folder really is "/opt/molvera" on Windows as well.